The application's "exiting" event fires only when the window's close button is used, not when a counted run finishes or when the app asks to exit. Shutdown cleanup therefore depends on how the program ends. Every ending should dispatch "exiting", exactly once. Separately, a missing display should produce a clear message that suggests running with --headless.

Right now pumpEvents dispatches the EXITING NativeEvent inline, and only in the SDL_QUIT case, which covers the close button, SIGINT and SIGTERM. When application.exitRequested() is true, it just sets mClosed. When run() finishes a counted number of frames, it returns without dispatching anything. I want one close() on NativeWindow that every path calls: SDL_QUIT, exitRequested, and the end of run(). It sets mClosed and has the application dispatch exiting. I'm adding an mExitingSent flag for the once-only guarantee. One case to watch: the loop can end because pumpEvents already closed the window, and run() then calls close() again. So I still need to confirm that dispatchExiting on NativeApplication dedupes, or have close() check the flag. I'm also exposing closed() so callers can ask whether the loop ended.

I'm moving the display probe into a static displayAvailable(headless, why). Headless runs fall back to SDL's offscreen driver when no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Otherwise the probe initialises video and rejects offscreen, dummy or evdev drivers, or finding no displays. Tests should spawn the program and check a few things: exiting fires once on SIGTERM and at the end of a counted run, and the no-display error text appears.